The PeopleNet export screen starts running even when a range filter is reversed, with its start after its end, instead of warning the user first. When a database read fails, it also shows the generic export message. That message should instead say the folder's earlier files were kept, since a PeopleNet run now replaces all of its files or none of them.

Today visualizarClick collects the checked file boxes and calls the export right away. Nothing checks whether a filter range runs backwards. A reversed range just produces empty or wrong files without any warning. The other export and report forms (exporta_func, vencimentos, adm_dem) are getting the same guard, so this form should behave the same way. I'll call controls_->checkRanges(ctx_.prompter) at the very start and return if it fails. That way the prompter handles the warning, and nothing has run yet, so the status bar is untouched.

On a DbError the form currently shows exportReadFailedMessage(). PeopleNetExport::run now writes all files as one set, commits them together, and drops the temporary files on any exception. So a failed read leaves the earlier files in the folder intact, and the message should say that. I'll switch to PeopleNetExport::readFailedMessage(). The command-line export makes the same switch for the peoplenet kind. The tests check that this message mentions the earlier files being kept.